Arrays that natives create, such as the byte array a native returns or the string array from a split, reach bytecode wrapped in a two-word holder entry rather than as the plain array reference. Bytecode expects the bare reference, the word an array variable's first word holds. So a program cannot simply store a native's result into an array variable. Natives should hand back the new array's reference directly, and the array and its elements must stay alive until the program stores it.

Today newByteArray and newObjectArray go through a helper, newArray. It creates the vector object with GC_CODE_NATIVE. It then allocates an 8-byte entry of type GC_CODE_ARRAY_HOLDER or GC_CODE_OBJECT_ARRAY_HOLDER and writes the array reference and the element size (1 or 4) into its two words. The natives return that holder. The holder mimics an array variable, but bytecode that wants to put the result into an array variable needs the reference word itself, not a separate entry holding it. That mismatch is the bug. The holder's heap type was also how the collector came to mark the elements of an object array.

I'll drop the helper, the element-size constants and the holder allocation entirely. Each function creates the vector, fills it when count is positive or references is non-empty, and returns the reference. I won't keep the holder and just unwrap it at the call site: that still leaves a dead entry per call and two representations to reason about. Liveness after the change rests on two points. The returned reference sits on the operand stack, where the stack scan finds it. Allocation never collects, so elements created before the array, like the strings of a split, cannot vanish before the array holds them. I'll move that explanation into the header comment.

Things to check. The collector's stack scan has to mark an object array's elements when it finds the array by a bare reference; I believe it does, but it needs a look. Any native or opcode that reads these returns as holders, and any special handling of the holder types, probably needs updating too. Tests should cover that a native's new array can be assigned to an array variable, that an empty array is still valid, and that the strings of a split survive a collection before the program stores them.